Every test suite that drives the main window repeats the same setup and teardown by hand. Each one creates the ledger database, the message-box catcher, the data module and the main form, points the global `dm2` at the module, shows the form and waits for it, then tears all of it down in a careful order. The "run until idle" helper is also copied between suites. This duplication makes new window tests tedious to write and easy to get wrong. I want one shared way to bring up and dispose of the main window. A test that needs a particular message-box answer should still be able to set it.

Today `TestMainWindow`, `TestEntryPage` and `TestQueries` each hold four `unique_ptr`s: a `test::LedgerFixture`, a `test::MessageBoxCatcher`, a `Tdm2` and a `TForm1`. `init` builds the first two. `start` seeds rows, constructs `Tdm2`, assigns the global `dm2`, constructs `TForm1`, shows it and waits with `qWaitForWindowActive`. `cleanup` resets the form, then the data module, nulls `dm2`, then resets the catcher and the ledger. That order matters. The form depends on the data module, and the global must not dangle. Getting it right three times over is the real risk. `TestEntryPage` and `TestQueries` also each carry an identical `idle()` that spins a `QEventLoop` for 20 ms.

I'll introduce a `test::MainWindowFixture` in its own header that owns all four pieces. The ledger and the catcher will be plain members, `ledger` and `boxes`, since they live for the whole test. The data module and the form stay `unique_ptr`s, `dm` and `form`, because they are created later. `open()` does what `start` did after seeding, and `view()` returns the data module's `ADOQuery1`. Each suite then keeps a single `m_app`, created in `init` and reset in `cleanup`. Its helpers like `pages()`, `editor()` and `grid()` just go through `m_app->form`. I considered a base test class instead. But the suites are separate `QObject` test classes with their own slots, and composition keeps them independent while still letting a test reach into `form` or `dm` when it needs to.

`exitLeavesPendingRowUnwritten` needs exactly that. It resets `m_app->form` and `m_app->dm` and nulls `dm2` itself, so it can then check the table still holds only `R0`. That means the fixture's teardown must tolerate already-null pointers. It must also keep the old order: form, then module, then clear `dm2`, then catcher, then ledger. I will write the destructor explicitly rather than rely on member declaration order alone. Seeding also needs care. `TestQueries` adds rows in `init` and `TestEntryPage` may drop and recreate `xmb` before `open()`, so the ledger must exist as soon as the fixture is constructed, not at `open()`.

The idle helper moves into the shared support code as `test::runUntilIdle()`, with the same 20 ms single-shot loop. The two suites' `idle()` then becomes a one-line forward. That keeps the call sites unchanged.

Because the fixture now constructs its `MessageBoxCatcher` with the default answer, a test can no longer pass an answer at construction. So the catcher gets `setAnswer`. The answer is stored in an `m_answer` member initialised from the constructor argument. The connected lambda captures only `this` and reads `m_answer` when the box appears, so a later `setAnswer` takes effect. Existing callers that pass an answer to the constructor behave as before.

This is a pure refactor of the tests, so the check is that every existing case still passes with the same assertions. Any remaining suite that builds `TForm1` by hand should probably move over as well, and that still needs a look. I also want the fixture's teardown to run after the exit test's early resets, so that a double reset or a stale `dm2` would show up there.